The Updater's version line, "Updater (Version: 2.11.4 Sep 23 2025)", is hard-coded. The library's own version numbers are typed separately elsewhere. A release bump can leave the two out of step. The Updater should report the same version and release date that the library carries, from one source.

Today kUpdaterVersion is a fixed literal, "Version: 2.11.4 Sep 23 2025". The library's version words are also literals, libraryMajor, libraryMinor and libraryPatch set to 2, 11 and 4 in the version source. Nothing ties them together, so bumping one and forgetting the other gives an Updater that reports a different version from the library it ships with. I want one shared header, CorvaneVersion.h, to supply the numeric parts and a text form plus release date. Then this header builds the string by literal concatenation, "Version: " CORVANE_VERSION_TEXT " " CORVANE_RELEASE_DATE. That keeps kUpdaterVersion a constexpr const char*. I do not compose it at runtime, which would lose that and pull in formatting here.

The library side switches to the same macros. The space between text and date has to be kept exactly, because tests compare the whole version line byte for byte. The Retrieval tests still expect "Updater (Version: 2.11.4 Sep 23 2025)\n", so they should pin that the generated line matches. The process fixtures should fail, not skip, when the Updater is not built, so a broken build cannot pass silently.